The corpus replay test pulls in the fuzz checks by including a .cpp file through a relative path, and it finds the seed corpus from the path in __FILE__. This breaks when the source tree is moved or built out of tree, or when __FILE__ is relative. The test should compile and locate the corpus reliably from the build configuration.

Right now the replay test textually includes "../../fuzz/checks.cpp", so the check definitions get compiled into this translation unit. `CorpusRoot()` builds the corpus path by walking up from `fs::path(__FILE__).parent_path()` into fuzz/corpus. Both depend on where this file sits relative to the fuzz directory. The __FILE__ approach also depends on what the compiler puts into __FILE__, which can be relative or remapped, and then the corpus is never found.

I want the checks behind a proper header, "checks.h", that both the fuzz targets and the test link against. The corpus location should be `KORVEL_CORPUS_DIR`, a definition the build passes in, instead of anything derived from __FILE__. The test also needs "data/tables.h" now, probably because the old .cpp include brought it in by accident. The build files still need changes: they have to compile the checks as a library, add the include paths, and define `KORVEL_CORPUS_DIR` as a quoted absolute path. The test should still fail loudly if that directory is missing or empty rather than pass with zero inputs. I still need to check whether it already does that.